When a provider call fails, the text we show, store and print comes straight from the provider or the network layer. It can be an error page megabytes long, and it can echo the request, API key included. Failure texts should have a bounded length and never contain the key. Custom and Azure endpoints should only be accepted over https, except for a gateway on this computer. A call that hits its time limit should be cancelled, not left running. Otherwise a provider that never answers leaves the test button disabled.

Today every gateway operation throws GatewayError with whatever message the HTTP client or provider produced, and callers pass it through explainError() before showing it. Nothing bounds that text or strips the API key from it. The time limit lives in this header as a withTimeout template. It races the already-running task against a QTimer and throws GatewayError with aiTimedOutMessage when the timer wins. Its own comment says the call is not cancelled and the late result is ignored. So the network request keeps going, and the controller's test-connection path simply awaits generateText with no limit at all.

I want one place that makes outside text fit to show. It takes the text and the secret the request carried. It replaces every spelling of the secret with "[redacted]": as sent, percent-encoded, and JSON-escaped, because error pages echo requests in more than one form. Then it cuts the result to a fixed limit of 600 characters followed by an ellipsis, never splitting a surrogate pair. An empty secret redacts nothing. To make sure every request goes through it, FetchOptions gains the credential it carries. There is also a single readReply that reads status, headers, body and failure once. Its ReplyResult records a below-HTTP failure already cleaned, a refused cross-origin redirect as a short origin text, a cancellation flag, and a statusError helper that formats "{name} error ({status}): {body}" with the body cleaned. That replaces ad-hoc reading in each caller.

For cancellation I move withTimeout out of this header into app/Async.h. It takes a callable that receives an AbortSignal instead of a task that is already running, so that hitting the limit can actually abort the request. Its failure becomes TimeoutError, and the file comment needs to say so. The GCC 12 workarounds in the Race machinery go with it, as do the coroutine and memory includes. generateText and listAzureDeployments each take an AbortSignal defaulting to empty, so existing callers keep compiling. The test-connection code then wraps generateText with its own limit and label.

Then there is the endpoint rule. I add insecureEndpointMessage, which returns the refusal text or an empty string. https passes, and http passes only when the host is localhost or a loopback address (127.0.0.0/8, ::1). An empty URL passes too, because the other checks already report it. The settings controller should refuse to save a custom provider whose endpoint fails this check. Other providers store the endpoint but never use it, so they skip it.

Edge cases I have to keep straight. A successful status whose body was cut off counts as a failure, not a success. A redirect to another origin must not be repeated there, and the message names only scheme, host and port. Error bodies can be huge, so only the head is decoded before cutting. The mask must not be matched again by the alternate spellings. Those contain '%' or '\' where the key differs, so they cannot match inside "[redacted]".

Tests should pin several things. The test button ends at its limit with the time-limit wording, and the request is given up. Failure texts stay within the limit and never contain the key in any of its spellings. Saving with a non-loopback http endpoint is refused with the exact message. The Azure deployment fetch also needs a time limit, and stale answers from earlier inputs should be dropped. The controller side probably also wants a debounce so typing a key doesn't fire a request per keystroke. Those need a look in the controller and its tests.